The benchmark program quietly drops the offscreen platform's "does not support propagateSizeHints" warning, which it prints for every fixed-size window shown. That filter is private to the benchmark's main, so other benchmark code cannot use it. It should be shared, keeping output quiet everywhere.

Today main defines DropSizeHintWarnings in an anonymous namespace. It swallows any message containing "does not support propagateSizeHints" and hands every other message to qt_message_output. main installs it with qInstallMessageHandler right after choosing the offscreen platform, and the anonymous namespace keeps the function local to this one translation unit. Other benchmark code that shows fixed-size windows offscreen probably wants the same quiet output. Copying the function would let the copies drift apart, so I'll keep a single definition in the kestrune::bench namespace. It probably belongs in the shared benchmarks.h that main already includes, with its body in a matching source file.

The behaviour must not change. The same substring is dropped, and everything else still reaches Qt's default output. main still installs the handler at the same point, before the QTemporaryDir setup and before any window exists. I still need to look for other copies of this filter that should now use the shared one. A check should confirm two things: a benchmark run prints no propagateSizeHints lines, and unrelated warnings still come through.